AVX2/FMA support is currently owned by the oversampler. It holds the x86 detection, the cached CPU check, the clip-flag helper and base-rate shaping. It also defines two block structs that differ only in whether inverse shapes are present. Other hot loops in the plugin cannot use the vector path without going through `Oversampler`, such as converting host samples into the dry ring. I want the vector machinery to be a shared facility that any DSP code can use. The oversampler should just consume it and keep its results unchanged. Base-rate shaping on the vector path must still match `Shaper::shapeBlock` bit for bit.

Right now this file decides for itself whether a vector path exists. It checks `__x86_64__`/`__i386__`, sets `KOLVRANE_HAS_X86_VECTOR_PATH` and includes `immintrin.h`. `Oversampler::processorHasVectorPath` runs `__builtin_cpu_init` once and caches whether both avx2 and fma are supported. The file-local `updateClipFlags` turns bit masks of values above, in and below the zone into the positive and negative flags. It is presumably used by the per-path code that the `OVERSAMPLER_PATH` macros pull in. `shapeBaseRate` sends tanh, hard clip, asymmetric tanh and mixed tanh/clip to `avx2::shapeBaseRate` when `useVector` is set. Every other function falls back to `Shaper::shapeBlock`.

None of this is really about oversampling. It is the x86 vector capability plus a base-rate shaper that happens to live here. The core now wants AVX2 for its own work, for example converting host floats to doubles with a non-finite mask into both copies of the dry ring. Reaching that through `Oversampler` or duplicating the detection would be wrong. So I am moving the capability into a shared vector-shaper header that this file's header includes. That header needs to own the availability macro, the intrinsics include, the target attribute, the runtime check and the clip-flag helper. This file then only tests `KOLVRANE_HAS_VECTOR_PATH` around its avx2 instantiation and its dispatch in `process`.

I could keep `processorHasVectorPath` as a static member and have other code call `Oversampler::processorHasVectorPath`. That would keep the wrong dependency direction, so it becomes a free function. `setUseVectorPath` in the header still calls it unqualified, so it has to be visible there through the new include. I am also merging `OversamplerBlock` and `BaseRateBlock` into one shared shaper block, since they differ only in `inverseShapes`. `process` takes that block and documents that it does not read the inverse shapes, so callers may pass null there. Base-rate shaping leaves the class entirely, and whoever shaped at quality 0 through `shapeBaseRate` has to be moved to the shared entry point. I still need to check those call sites in the core.

Non-x86 builds are the main edge case. The shared header must define the macro as 0 there and must provide a `processorHasVectorPath` that returns false. Otherwise `setUseVectorPath` and the tests stop compiling. The avx2 instantiation of the oversampler internals must still find `updateClipFlags` and the intrinsics once they are no longer defined in this file. That function's semantics must not drift: a value in the zone clears both flags, and a value outside sets its own. The scalar fallback in `process` stays exactly as it is.

For tests, the oversampler calls now pass the merged block with a null inverse-shapes pointer. The vector-versus-scalar test calls the free `processorHasVectorPath` and skips without AVX2/FMA. The base-rate test should skip on processors without the vector path. For every function it should compare the shared vector shaper against `Shaper::shapeBlock` with `memcmp`, across lengths 1 to 80, 600 and the full buffer, starting from stale flags {1, 1]. That pins down both the bit-exact values and the clip flags at every tail pattern.